qwpack make-updater builds an updater from any package that parses and decodes, even when the package's UPDATE.INI names a member it does not contain. Nothing stops that broken update from reaching users. It should refuse: write no output, exit 1, and give the reason in the same words `check` uses. `--force` should still build it, with the reason shown as a warning. Exit statuses across qwpack should mean one thing: 1 for problems found and 2 for input that cannot be read. Also, `list`, `extract` and `check --package` should accept a made updater as the package.

Today make-updater has its own `Fail` helper. It prints one line and returns 1 for every refusal, whether the stub is no 32-bit executable, lacks the UPDATE/102 resource, or the package does not parse. Only a bad command line returns 2. `CheckMembers` makes sure every member decodes to its size, and UPDATE.INI must be present. Nothing compares the manifest's UpdateFile entries against the members the package actually holds. A package can therefore pass every gate and still produce an updater that fails in the field. Meanwhile `check` already finds that fault. So the gap is that make-updater does not run the check it most needs.

Documenting "run check first" is not enough, because people skip steps. I would rather have make-updater read the packaged manifest through the same code `check` uses, probably whatever `packaged_manifest.h` offers. It should report the first finding in check's own wording, for example "[UPDATE] UpdateFile01: names member MISSING.DAT, which the package lacks", and exit 1 without writing OUT.exe. Under `--force` the same text goes out prefixed with "warning: ", and the updater is written anyway. Shared wording means a user who sees the refusal can search for it in check's output. It also keeps the two commands from drifting apart.

This refusal is a problem found, so it exits 1. That forces me to sort out what 1 means. I want one rule across qwpack: 1 means "I read everything and found problems", and 2 means "I could not read the input or the command line". Under that rule, a stub that is no updater is unreadable input, so those refusals move from 1 to 2. The existing test loops over the non-updater stubs and must expect 2, still with the message and still with no output file. In the other test files the same reclassification applies. `list`, `extract`, `decode`, `encode` and `create` failures on bad input become 2. `check` gains a test that unreadable manifests, packages and setup files exit 2 with a single line. The existing stub-refusal test also needs a sound package, so that the stub really is what is refused and not the manifest.

I can lean on the package a made updater carries. After building one, `list` on SECOND.exe should show A.DAT with its flags and size. `extract` with the lower-case name "a.dat" should produce the 300000 bytes of 's', which pins down case-insensitive lookup. `check --package` against THIRD.exe should pass. If any of these commands reads only raw packages, it needs to look into the executable's resources first. That is worth checking in each command.

There are some edge cases. The manifest entry "DATA\\MISSING.DAT" is matched by its last component, MISSING.DAT, and the message should name that, not the full path. When refused, the output path must not exist at all, so no partial file is left behind. When forced, the carried package must be byte-for-byte the input. Exactly one package resource should equal those bytes, which guards against duplicating or re-encoding the resource.

The new test builds a package with A.DAT only and a manifest naming both A.DAT and DATA\\MISSING.DAT. It asserts exit 1, the exact reason, and no output file. It then runs again with `--force` and asserts exit 0, the warning, and the single resource equal to broken.qw's bytes. That captures both the refusal and its override in one place.